When the shared two-site report cannot be built, every test in the suite is skipped, not failed. The failure should land on a test so it is visible. Site pages should also be collected however many pages the PDF has, not a fixed range.

Right now TwoSiteReport builds its fixture in the static SetUpTestSuite. It makes a temp root, installs the sample for two sites, runs the CLI report and extracts the PDF text once for the whole suite. When an assertion inside RunCliOk or the install fails there, gtest treats it as a suite-level setup failure and skips every test, which hides the real cause. Moving the work into the per-test SetUp, with an early return when root_ is already set, keeps the one-time cost. The failure then belongs to whichever test runs first. The static members are probably left as they are, so later tests reuse the report.

The page loop is hard-coded to pages 2 and 3. That assumes exactly two site pages and silently misses any extras. I want to read the page count from the PDF's "Pages" info instead. Prefixing "0" keeps std::stoi from throwing when Info returns an empty string, and a count of 0 just yields no pages. A test should check that both sites show up in pages_.